The pass report tells the host only that some lift was deferred, not how many chains ran out of budget. Because of this, the scheduler cannot tell a single measure climbing alone through millions of values apart from many chains cut short. A lone climb then takes as many passes over all nodes as it has steps. The report needs to carry enough detail for the schedule to keep raising the budget in that one case.

Right now `lift_chain` stops calling `lift` once `lifts` reaches `p.budget` and just keeps draining the stack. The only trace left is `deferred_lift`, set when a result was deferred. That bit is the same whether one chain or thousands hit the budget. The schedule on the host needs that count to keep growing the one-sided budget past 4096 for a lone climb and to stop when many chains are cut. The report's low bits are class and state flags, and the upper half is free, so I'll keep a count there from bit `budget_cut_shift`. Each chain sets a local `cut` flag when it skips a lift for lack of budget and adds to the count at most once, at the end. That keeps it per chain, not per skipped node. The counter has to saturate so it never carries past 32 bits. I check a volatile read against `budget_cuts_counted` before the `atomicAdd`, the same pattern `report_pass` uses. Concurrent adds can push it a little past 255, which is why it's "up to about" that number. That's harmless, since only small counts matter.

The host schedule then reads the count in `next(report)`. The existing self-loop test should expect exactly one cut, `1u << budget_cut_shift`, together with `deferred_lift` when the budget is 2. With budget 100 the same test should show no cut count.